The signature note on the usb_tools receipt comes out wrong. Pieces that came from the stick and were already escaped get escaped a second time, and a long note can be cut off. The receipt should show the note as recorded, in full, with no raw control bytes.

In receipt_emit the note comes from g_signature_source and is run through escape_text into shown_note, which is LOG_TEXT_SIZE long, before write_line prints it. The comment I am adding rests on my understanding that the note source already escapes the parts taken from the stick. If so, a full escape_text a second time doubles every escape sequence and makes the receipt unreadable. I would rather escape only the control bytes still left in the note than change the source to hand back raw text. The source probably has other users that rely on the escaped form. I still need to confirm in the text-escape helpers that escape_control_bytes exists and leaves backslashes alone.

write_line formats into a fixed 512-byte buffer, and a line longer than that is written cut. Notes that now carry board, type and sequence details grow longer, so I am raising the buffer to 1536. I need to check that a full LOG_TEXT_SIZE note plus its label fits. Tests should pin down three things. A note holding an already-escaped sequence appears unchanged. A stray control byte is escaped. A note close to LOG_TEXT_SIZE reaches the receipt uncut.